The main window's artwork is painted in code the first time each picture is needed at a given pixel ratio. At the common ratios 1 and 2, this painting, along with cutting copies of sub-pictures out of the background, adds cost at startup. We want those ratios to show pictures that are identical to the painted ones but ready at once. We also want windows to draw sub-regions straight from the background instead of keeping separate copies.

Right now every picture goes through painted(): it allocates a QImage at the physical size, fills it with the body colour, runs the paint function, and converts the result to RGB32. ContentBackground and Corner are then produced by cropped(), which rounds the logical rect to physical pixels and clamps it inside the source before copying. For every ratio I want cached() to pass the integer key to make. The made() step can then ask for a prerendered image first and fall back to painting at ratioOf(key) only when none exists. The header comment needs to promise that the build-time pictures match painted output exactly, so a test should compare prerendered against painted pixels at ratios 1 and 2.

The rounding and clamping inside cropped() is exactly what a widget needs when it draws part of Background directly. So I am lifting it into a public PhysicalRect(picture, logical) instead of leaving a second copy of that logic in the widget. ArtPicture will take a source rect and, when that rect is set, draw only that region, which avoids holding its own cropped pixmap. A test should check PhysicalRect at a fractional ratio near the right and bottom edges to confirm the result stays inside the picture.